The board tests in this file have grown into long case lists that repeat each other, and some of them check internal details rather than what the board does. The startup check looks at black's `material` total and the `Rotado90` bitboard, but not at black's `valorPiezas`, the piece count that decides on the null move. Invalid en-passant fields sit as full table rows, and castling and underpromotion appear in near-duplicate forms. I want a shorter suite that tests observable behaviour and still covers the same ground, so that the tests are easier to read and to keep up to date.

The construction test compares the start position with the one parsed from `FenPosicionInicial`. It then checks `material[Negro]` against 4000, `valorPiezas[Blanco]` against 31, and `Rotado90` against a fixed mask. The material total and the rotated bitboard are internal data, so these checks break whenever the internal layout changes. The figure the search actually uses is the piece units, where pawns and kings count nothing, and that is checked for white only. I replace the two internal checks with `valorPiezas[Negro]` equal to 31. A comment will say what the number means, so the symmetry between the two sides is stated openly.

In `EjemplosFEN`, the en-passant fields that name no square are rows of the big case table. Each row repeats the full FEN and also asserts validity and the other fields, although only the en-passant square matters for these rows. There is also a console-level test in another file that sends a similar list of bad fields through `position fen`. I fold that list into this file as a loop over the bare field text. Each value is spliced into one fixed FEN, and I expect `casillaAlPaso` to be `CasillaNula`. The list now has "z9", "e", "e9", "i6", "E0", "-5", "-e3", "ee", "99" and the two high bytes. The rule the loop pins down is that the field must start with a square. That is why the comment changes from "name no square" to "do not start with a square". It also fits the table row where "h6x" still gives square 47.

The empty-board FEN check with `ocupadas()` equal to 0 goes. It adds little, because the ranks-below-a1 cases later in the test already expect an empty board. The case with a hundred queens running past h8 is also dropped, and the comment narrows to ranks below a1. Overflow past the 64 squares is probably covered by the console test about placement beyond the 64 squares. I still need to confirm that before relying on it.

In `HacerYDeshacer` there are four one-move castling cases. I merge them into two move sequences, "e1g1 e8c8" with white to move and "e8g8 e1c1" with black to move. Each sequence plays both castlings in one line, so it checks that both sides' rights end at "-", that both rooks land correctly, and that the halfmove clock goes from 3 to 5. The "e1f1" case stays, since it tests losing rights through a plain king move. The rook underpromotion case "b2b1r" is dropped. The knight underpromotion and the queen promotion with capture on a1 remain, so promotion to a piece other than a queen is still exercised.

The edits in the other files follow the same idea. Separate tests are merged into shared tables, and the direct `agregarRayosX` test gives way to SEE examples in which a slider behind the capturer joins the exchange. This file only needs to compile against the existing helpers and types, such as `std::string`, `CasillaNula` and `tableroDesdeFEN`. It should need no new helpers.

What the tests must still pin down is this. Both sides start with 31 piece units. Every malformed en-passant field leaves the square null, while a field beginning with a square is accepted. Castling by each side clears that side's rights and moves the right rook. Ranks below a1 place nothing. Whatever coverage leaves with the removed cases should be checked against the remaining ones rather than assumed.